The expression test file, like other parts of the tree, has drifted from the project's formatting style. A few statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are padded with runs of spaces instead of sitting two spaces after the code. The lines run through the formatter do not match what is checked in, so any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output. No test, assembly source string or expected message should change.

The expression tests build assembly source by concatenating string pieces. Several of those statements don't match the formatter's output. In ValuesAndMessages, the call to vektest::assemble breaks after the equals sign and then puts the whole concatenation on one continuation line. The formatter wants the call to start on the first line and break before the final "\n" piece. NestingAndGrowthAreBounded builds its deep string of 5000 nested parentheses in a single declaration that runs past the limit. In PackedSegmentsFollowEachOther it goes the other way: the .PACK source is wrapped even though the whole call fits on one line. In LocationCounterAndLabels, the comments after the source lines are aligned with extra spaces rather than the two spaces the style uses.

The cause is only that these lines were hand-formatted. Nothing is wrong with the tests' behaviour. I considered splitting the long strings at different points or adding clang-format off markers around the test data. I'd rather accept exactly what the formatter produces, so that running it again is a no-op and the file stays stable. Hand-tuned wrapping would just drift again. The same pass is being applied to the driver tests and to the keyword tables in the lexer, so the tree converges on one style at once.

The edge I have to watch is the string content itself. Every concatenated piece must keep its exact characters, tabs and newlines. That includes the "(2 - 2)" case and its expected "[t.asm:00004] Remainder of division by zero" message, the H'100 origin, and the 5000-character parenthesis runs. Only breaks between tokens and comment spacing may move. The comments in LocationCounterAndLabels stay word for word, including the note that $ is taken where the equate is used. The namespace block and the order of the tests are left alone.

No new test is needed, because the existing tests are the check. They should still assemble the same sources and get the same results. That means lastChange of 0 or -1 as before, the same error text including "Expression nested too deeply.", and segment B still starting at 0x105 after A. A run of the formatter in check mode over the file should report nothing, which is what keeps this from regressing.